When a file can't be opened, whether from Open, from a recent-files entry, or while inserting files into a document, the message only says "Can't open file: " and the path. It never says why. The user can't tell a missing file from a permission problem, a directory, or a device or pipe that we refuse to read. The message should give the path and then, on a line of its own, the reason. The system's own wording should be used where there is one. Separately, the overwrite question on Save As asks only "Overwrite?" and should name the file it is about to replace.

Today `openForReading` folds everything into one boolean. It returns true only if `QFileInfo(...).isFile()` holds and `file.open(QIODevice::ReadOnly)` succeeds. Both callers, `OpenDocument` and `Insert`, then call `cannotOpen(frame, path)` without a reason. `cannotOpen` already knows how to append a reason when one is non-empty, but nobody ever supplies one, so the default empty string always wins. The cause of the failure is lost at the moment the boolean is returned.

I'll give `openForReading` an out-parameter for the reason and drop the default from `cannotOpen`, so that every caller has to pass something. The cases have to be told apart before opening. A directory gets the system text for EISDIR via `strerror`. Qt's open on a directory doesn't reliably report that, and I want it to read the way the OS would say it. Something that exists but isn't a regular file, such as /dev/zero or a FIFO, is refused with "Not a regular file". Those must never be opened at all, because opening a FIFO for reading can block. Anything else goes to `file.open`, and on failure `file.errorString()` carries the system wording for a missing file or a permission denial. A missing file falls through `exists()` to the open attempt, which is what produces that message. I'd rather build on `cannotOpen`'s existing reason slot than write a second message path.

For Save As, the overwrite prompt becomes the path, a blank line and then "Overwrite?". The `\r\r` separator is the same one `cannotOpen` probably already uses between path and reason.

The tests need updating wherever they compare the exact prompt. The open-refusal table gains a reason column: ENOENT for missing, EISDIR for a directory, "Not a regular file" for the device and the FIFO, and EACCES for a file unreadable by its mode. Expected system strings should come from `strerror` rather than hard-coded English, so they match the locale. The insert test and the vanished recent-file test expect the ENOENT text, and the overwrite test expects the path in front of the question. I'm relying on `errorString()` for missing and unreadable files matching `strerror` exactly. That probably holds on Unix, and the tests will confirm it.